Settings values that are longer than a fixed limit come back cut short when they are read. The default limit is 512, so a recorded page's field list or an address can be silently truncated. Reads should always return the whole stored value, with no length limit for callers to set or manage.

Right now IniFile keeps mBufferSize, which defaults to 512 and is set through OpenFile or SetBufferSize. ReadValue returns at most mBufferSize - 1 characters, and it steps back one more if the cut would leave a high surrogate at the end. This copies the behaviour of a fixed C buffer, but the data sits in a QString and nothing requires the limit. The replay code works around the cap by raising it to 1024 through a scoped ReplayBuffer and then restoring 512. That only moves the cliff higher, and the 512/1024 pair has to stay in step with the page. Raising the default would leave the same silent loss at a larger size, so I am removing the limit completely.

ReadValue will return kit->value unchanged. OpenFile loses its bufferSize parameter, and SetBufferSize, BufferSize and the member go away. Every caller has to be updated: Main's call that passes 512, the fuzzer's 1 << 20 calls, the ReplayBuffer guard in CWebUserAdd, and the test that checks BufferSize() == 512. A test should store a value longer than 512 characters, including one with a surrogate pair near that length, and read it back exactly as written.